Each scheduling pass does the same work over and over. Every job re-parses and re-checks its "time" text, even when many jobs in a binary schedule share a single stored time value. Every launch also re-derives its context from the schedule root. Large schedules should cost one due check per distinct stored time and one launcher setup per pass. Which jobs run, and the per-job failure isolation, must stay the same.

Today `loadSchedule` walks the "Jobs" entries and calls `runJobStep` with the schedule root. For each entry, `runJobStep` calls `IsDue` on the entry's "time" string, then `LaunchJob(platform_, entry, schedule, edition_)`, all inside a try/catch so one failure stays with its job. In a binary plist, a writer such as python's plistlib stores a repeated object once, so many entries can point at the same "time" value. We evaluate that value again for each of them, and each launch starts again from the root and edition.

My plan is to build one `JobLauncher` per pass from the platform, root and edition, and pass it in by reference. I also want a map from the stored value's `id()` to its due answer, and I'll key it by id rather than by text. Sharing by id is exactly what the binary format gives us, and looking the answer up is cheaper than comparing strings. XML entries probably all have distinct ids, so the map costs little there.

A missing or non-text "time" returns early and is never due, and I'll state that explicitly rather than pass an empty optional into `IsDue`. I insert false before calling `IsDue`. So if `IsDue` throws for one entry, later entries sharing that value read false and do not launch, which matches how every one of them failed before.

The launcher include moves into the header, since the header now names `JobLauncher`. Tests should cover three things: a not-due entry's command is never examined or logged, a binary schedule with shared time values launches exactly the due entries, and the timer is still armed after the walk.